Mounting a multi-volume image on the virtual drive goes ahead even when some volumes are not next to the first one. The drive reads the set by the first volume's path, so missing parts only show up later, as reads that fail with no word to the user. Before mounting, the user should be asked for the missing volumes. They must then put the volumes where the set's names expect them, since another folder would not help the drive. Cancelling the question should stop the mount.

Today `OpenVolumesOrAsk` collects the names of volumes that do not open and shows the missing-volumes question. If the answer is Cancel or the prompt fails, it returns `kVolumesCancelled`. If skipping is allowed and chosen, the set is ready. Otherwise it takes the folder the user gave and swaps that folder into each missing name, then loops to check again. That fits the in-process reader, which uses the rewritten names. `MountOnVirtualDrive` never calls this check. The drive gets only the path of the first volume and finds the others next to it, so a rewritten name would not reach it anyway.

My plan is to add an `inPlace` parameter, defaulting to false, to `OpenVolumesOrAsk` and to each wrapper: DAA, MZP, XDI and the document-level function, and one with no default to the `AskForVolumeRecords` helper. When `inPlace` is true and the user answers OK, I skip the folder rewrite and just loop, so the check runs again on the same names. The question then repeats until the volumes really are beside the first one, or until the user cancels. I don't add a separate "refuse other folders" prompt, because looping again already says it: the set is still not where it should be. The default of false keeps every current caller working as before. In the mount path I call `OpenDocumentVolumesOrAsk(*ctx, path, false, true)`, with skip off because a drive with holes is the failure I'm trying to prevent. Any result other than ready returns false and nothing is mounted.

Some edge cases. The skip check comes before the in-place continue, so a caller that allows skip can still skip in place. In the MZP/XDI helper, names stay unchanged when nothing is rewritten, so copying them back to the volume records does nothing harmful. A single-volume document still counts as ready at once, so ordinary mounts are not affected. I should still check how console mode deals with the prompt during a mount.

The table test in `AnswersToTheMissingVolumesQuestion` gets an `inPlace` column, set false on every existing row. A new row with no skip and in place answers OK with the `moved` folder, which does hold the volumes, and then answers Cancel. The test should expect `kVolumesCancelled` after two questions, which shows that the other folder was not used. Both questions list part02 and part03, and no skip is offered.